The per-thread node-access budget test checks too little. It only shows that a second thread's chained access hits the limit while its plain access still works. A further chained access from that thread should end at the limit as well. That would expose access counts that are shared between threads rather than kept per thread.

The test EachThreadCountsItsOwnAccesses runs a second thread inside mine's duringTransfer hook. That thread reads busy->user("F0") and expects ePortTransactions. It then reads busy->user("Plain") and expects nullptr and the value 7. The assertions only show that the chained read is refused and the plain one succeeds. They do not show that the other thread keeps its own count across several accesses. If counts leaked between threads, the extra accesses might shift which call stops and how, and the current checks could still pass.

I want one more chained F0 read after the plain read, stored in a new otherAgain variable initialised to "unset" like the others. It should again end with ePortTransactions, and a comment will explain that a shared count would then stop this thread. Since this only tightens the test, I don't expect production code to change. Still, I need to confirm that the budget implementation really is per-thread so the new expectation holds.